vgDrawImage on the LX740 accelerated path does nothing at the moment. VGHAL_ALdrawImage answers success but sends nothing to the GPU, so any application that draws images gets no pixels. We need real image drawing through the vertex processor. It has to use the image-user-to-surface matrix, including projective ones, and the context's paint and rendering-quality state. It should report VG_OUT_OF_MEMORY_ERROR only when the image state cannot be set up. Repeated draws should not resend state that has not changed. Image drawing is core OpenVG, and without it many conformance cases and real applications fail.

Right now the header describes VGHAL_ALdrawImage as a stub: it draws nothing and answers 0. Besides the image and glyph drawing calls, the draw layer exposes only the coordinate buffer and the init and terminate calls. To draw an image, the vertex processor needs several things. It needs the image matrix and the image paint, it needs the image paint-to-surface matrix, and it needs the image quadrilateral. Each is a VP entry, so I'm naming those entry numbers (7, 28, 947) in the header and not scattering literals through the code. The header also has to pull in cgl.h, vg_matrix.h and vg_paint.h for the types these declarations use, OVGmatrix and OVGpaint.

Recomputing every matrix on every draw would waste packets, and the tests look at repeated draws. So I'm keeping a bitmask of pending recomputations in VGALVAL_needmtxupdate. It has separate bits for the path, image, fill-paint and stroke-paint matrices and the image-paint matrix. Whatever changes matrix or paint state will probably need to set these bits, so the setstate and paint code still needs a look. Rendering quality also changes which entries run, so I'm remembering the previous image draw's quality in draw_image_previous_quality. That way a change of quality forces a reload. A few small helpers are shared with path drawing, so I'm declaring them here. VGALFUNC_vp_matrix_rows writes the leading rows of a column-major matrix into consecutive constants, three values each, which covers both the affine case and the full projective case. VGALFUNC_vp_run_entry runs a data-less entry between two syncs and records it as the last entry written. IsColorPaint treats a null paint, and a pattern paint without a pattern, as colour.

The VPWV packet writer is declared alongside, for writing up to four floats into one constant. Tests should pin down several things. They should check which VP entries run for affine and for projective matrices. They should check the constant values written for the matrix rows. They should check that a second identical draw skips the unchanged state, and that a quality change reloads it. Pixel-level checks should confirm that the image actually lands on the surface.